Parsing a file with a long frontmatter block is slower than it should be, because every frontmatter line is checked in a costly way to see whether it closes the block. Most lines obviously cannot be a closing delimiter. Parsing should be faster, and exactly the same lines as today should count as opening or closing delimiters.

Today parse_text decides whether the first line opens frontmatter with text::trim(line) == "---". Inside the block, it runs the same test on every later line until one matches. As the comment I am writing notes, the trim decodes both ends of the line, so each YAML line costs a full trim only to be compared with "---". Most lines start with a key or some other ASCII character, and those can be rejected at once. I do not want to change text::trim itself, because other code probably relies on it. Testing only ASCII white space would also be wrong: it could change which lines count as delimiters if the trim accepts wider, probably Unicode, white space.

So I add is_delimiter. It skips leading plain spaces and looks at the first byte after them. If that byte is not '-', not in 0x09–0x0D, and not 0x80 or above, it returns false. In every other case, including empty or all-space lines, it falls back to the trim comparison. That keeps the result identical to the old test. Both the opening and the closing check in parse_text should use it. A test should pin down that "---", "  ---  ", "---" framed by tabs or other white space the trim accepts, "--- x", "key: ---", empty lines, and ordinary keys give the same answers as before.